Alarms only run while the monitor window exists. Today the window's alarm watch builds its own alarm monitor from param.ini and starts it itself. The alarm monitor should instead run beside the monitor core, whether or not there is a window, so that a windowless run still raises alarms. When a window is present, it should still show the alarm marks and desktop notifications.

Right now AlarmWatch takes the TForm2 and an iniPath. It reads the IniFile, builds the plant config and AlarmSettings, and constructs and owns an AlarmMonitor fed by form.readings(). It then hangs AlarmDecorations and AlarmNotifier off that monitor and starts it. Because the monitor lives inside the window's watch, no window means no alarms. I want the monitor to be owned next to the core, alongside history, the link log and publishing, all fed by the core's readings stream. AlarmWatch then keeps only the window-side parts. It should take an AlarmMonitor reference, store a reference instead of a unique_ptr, and stop reading the ini and calling start().

The owner has to outlive the watch, since the watch and its decorations and notifier hold references into the monitor. Construction order therefore matters: the monitor first, then the watch. The caller now has to start the monitor, so starting it is easy to forget. The tests should build the monitor from the fixture's param.ini off the core's readings, wrap it in an AlarmWatch, and then start it. Existing checks on lamp tooltips and window marks should keep passing. The signal handler should stop through the core, not by closing the window.